The sorted insertion of a candidate into a k-nearest list is written out by hand in more than one place, once in NearestByIndices and once in the k-NN neighbour search. The copies can drift apart. The behaviour should stay exactly the same, but the insertion should be written once and shared by all callers.

NearestByIndices adds up the per-position distance over the rows and stops early once the sum is no longer below worst. When a candidate is closer than the current k-th, the code scans dist for the first slot s where dist[s] is not below d. It shifts dist and index one step toward the end, dropping the last slot, writes d and j at s, and then re-reads worst from dist[k-1]. SearchNeighbours repeats the same loop with a label array in place of index. I am moving this into a shared EnterNearest helper in core/nearest.h. It takes the distance array, a parallel payload array, k, the new distance and the payload.

The scan has no bounds check. It relies on d being strictly less than dist[k-1], and both callers guard that before the call, so the helper keeps that precondition and I should document it. Equal distances must still go ahead of existing entries with the same distance, because the loop stops on `dist[s] < d` failing. NearestByIndices passes dist.data() and index.data(), so the helper works on raw pointers. Tests should cover insertion at the front, in the middle and in the last slot, and ties, and check that both arrays stay in step.